Once a timed game ends, the turn clock vanishes from the control bar. The bar becomes narrower and the buttons after the clock move over. The bar should keep the same width and layout after the game ends. The clock's sunken face should stay in place with nothing shown on it, and the clock should stop updating.

In BuildControlBar the clock face box and its label are added only when ClockTemplate() holds, the game is not over (the `!over` term) and LiveSettings().timerBonus is non-zero. So when the bar is rebuilt after game over, the whole clock slot is dropped and everything after it shifts left. UpdateTurnClock only bails out when gClockStart is unset or ClockTemplate() is false. Nothing in it looks at whether the game has ended.

I'll drop the `!over` condition so the sunken box and label are always built when a timer is configured, and I'll update the comment to say so. To keep the face empty once the game has ended, I'll add an IsGameOver() early return to UpdateTurnClock so it never writes a time into the label. I need to check that IsGameOver() agrees with the `over` local used in BuildControlBar. I also need to check that nothing else writes text into the clock label after the game ends. A test should check that the bar width is the same before and after game over in a timed game, and that the clock label stays blank after game over while time keeps passing.